brindle now has a Win32 build that runs under Wine and loads the real Windows module with Windows' own loader. The file helpers that replace a file through a temporary and read files back are written only for POSIX, so that build either does not compile or cannot replace a file that already exists. Make these helpers build and behave the same on Windows: replacing an existing file must succeed and swap in the new contents. A failure must still give a readable reason. The Linux builds must keep their current behaviour, including the permissions given to a newly written file.

Today ReplaceFile creates a temporary beside the target with mkstemp, using the ".XXXXXX" suffix. FillTemporary then calls fchmod with kNewFileMode (0666) narrowed by the current umask, so the file gets the mode any new file would get, and writes the parts and closes the descriptor. Finally std::rename moves the temporary over the target. If anything fails, the temporary is unlinked and the reason is built by Because from errno. The read side opens the file with fopen into a unique_ptr alias named OpenFile, then reads a head or the whole file, with a size check through fstat.

Two things in that path do not carry over to the Win32 build. fchmod and the mode_t umask dance are POSIX; Windows files have no mode bits worth setting. std::rename on Windows refuses to replace an existing destination. ReplaceFile is almost always used on a file that already exists, so the Win32 build would report "cannot write file" every time.

The call sites are small, so I'd rather not scatter #ifdefs through FillTemporary and ReplaceFile. I'll put two helpers behind one _WIN32 split. SetNewFileMode does the fchmod on POSIX and simply reports success on Windows. MoveOver calls std::rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. kNewFileMode and CurrentUmask go inside the POSIX branch, since they would be dead or fail to compile otherwise. The POSIX behaviour stays exactly what it is. MoveFileExA reports through GetLastError, not errno, while the error path still calls Because, which reads errno. So on failure I set errno myself: EACCES for ERROR_ACCESS_DENIED, which is the likely case when the target is open or read-only, and EIO for anything else. That keeps the message meaningful without a separate Windows formatter. A full mapping of Windows errors seems more than this needs.

The OpenFile alias also has to go. Windows headers declare a function called OpenFile, and a type alias with that name in this file would probably collide once the Windows headers are included. I'll rename it to OpenedFile and update OpenForReading, ReadFileHead and ReadWholeFile. It's a purely local rename.

Other things still need a look before I trust the Win32 build. The include block must pull in the Windows header for MoveFileExA under _WIN32 only. I also need to confirm that mkstemp, close, unlink, fstat, fileno and S_ISREG are all available in the Win32 toolchain this project uses, since ReplaceFile and ReadWholeFile keep calling them unchanged. If mkstemp is missing there, the temporary creation will need its own split. The remaining call sites are the plugin route files: the native route now hands module commands to the Win32 build under Wine when that build is readable and the wine script's check passes. That makes this file's Windows path actually exercised rather than theoretical.

For tests, I want a case that writes a file, then replaces it through ReplaceFile with different contents. It should read back the new bytes and leave no ".XXXXXX" temporary behind, and it should run in the Win32 build under Wine as well as natively. On Linux, a test should pin that a newly created file gets 0666 minus the umask. A failure case, such as replacing into a directory that can't be written, should return false with a "cannot write file" or "cannot open file" reason and leave the original file intact.